Several test sources no longer match the project's configured code style. Braced initializer lists are written tightly, as in {a, b}, instead of { a, b }. Trailing comments sometimes have two spaces before them. Wrapped arguments are aligned in different ways, and a few lines run past the column limit. A format check over these tests would flag them, and any later edit picks up unrelated whitespace noise. The affected tests cover system info, OS info, monitors, kernel primitives and simulator options. They should be brought into line with the formatter's output, and no test behaviour or expectation should change.

This file holds the system-info parser tests and the OsInfoTest fixture tests. Right now it writes braced lists with no inner padding. Examples are DriveSpaceInfo {"", free, total, free}, the case table in OsReleaseVersionText, CpuTimes {850, 900, 100}, and the vector literals compared in MountsAndDevices and DriveStringsRoundTrip. The ProgramWideCpuText test also has one long EXPECT_FALSE that carries its streamed message on the same line. The neighbouring test files have the same habits. They also put two spaces before trailing comments and align continuation lines under the opening parenthesis.

The style being asked for is probably the one the project's formatter now applies. It puts spaces inside braces, including an empty { } struct body, and uses one space before a trailing comment. Wrapped arguments get a plain continuation indent instead of alignment. The column limit is evidently tighter than these files assume, because the CPU usage assertion has to break before its << message. I won't hand-edit toward a guess. I'll run the formatter over the test files so the result is whatever the configuration produces. Changing the configuration to fit the old layout would be the other option, but the rest of the tree presumably already follows the current settings, so the tests should move instead.

The main risk is that a purely cosmetic pass changes meaning somewhere, so I need to look at the sensitive spots. The string literals must stay byte-for-byte identical. These include the escaped quotes in the os-release cases, the "/\0/home\0\0" literal built with an explicit length of 9, and the /proc/stat sample lines. The formatter never rewrites literal contents, but a wrap could land near them, and I'll confirm it doesn't split anything. The parentheses around braced initializers inside EXPECT_EQ must survive. Without them the commas would split the macro arguments. Negative values such as -1920 inside MonitorInfoRec and MonitorRect lists must keep their sign next to the number.

In the sibling files, the nested TableCase lists in the monitor layout cases will be re-wrapped across several lines, and so will the FakeMonitorProvider constructor argument. I should check the nesting still reads correctly, so that each work-area rectangle stays inside the right case. The long parseOptions argument list in the simulator options test will reflow. The order and pairing of flags and values matter there, so I'll read it once afterwards to make sure nothing was dropped or swapped. The kernel tests only get their comment spacing and brace padding fixed, which can't affect behaviour.

Nothing outside formatting should change. No test should be added, renamed or removed, and no expected value should move. Streamed failure messages such as "150.5 rounds to the even 150" and "centred on the primary monitor" stay word for word. Other test or source files in the project may have the same drift and still need a look. Fixing them in the same pass keeps the format check consistent rather than leaving half the tree out of style.

For verification, the existing suite is the test. The system-info, monitor, kernel and simulator option tests should all build and pass exactly as before, with the same set of tests. A follow-up run of the formatter in check mode over these files should report no differences. That pins down that the files now match the configuration, and it guards against the layout drifting back.